tessaro-compile has no way to ask it for its usage. Running it with --help or -h should print the usage line to standard output and exit successfully, without compiling anything or complaining about a missing program. The usage text should also list this option.

Today CplMai goes straight to PrsCplArg. Any argument it does not recognise, including --help, probably makes parsing fail, and the usage then ends up on err as an error. A user asking for help gets a failure exit and no program to compile, which is the wrong signal. I want help to win over everything else. So before any parsing, I scan the arguments with TArgRdr using IsFlg for "--help" or "-h". On a match I print GcUsg to out and return GcCplOk. This also covers help mixed with other options or with no .vio file, which PrsCplArg would probably reject. Teaching PrsCplArg about help would mean a new field in TuCplOpt and an early check of that field. The separate pre-scan is simpler and avoids validating the other arguments at all.

I also add [--help] to GcUsg so the text documents the flag. One thing still needs a look: whether TArgRdr treats an option's value as a flag. For example, could "--tokens -h" see -h as help? I'll check how Nxt steps past values. Tests should pin down that --help and -h each print exactly the usage line plus a newline on out, leave err empty, return GcCplOk, and still do so when other arguments, even invalid ones, are present.